When a page's declared character set cannot represent some of its bytes, publishing a gallery into it quietly alters text far from where the gallery goes. An example is a stray 0xFF byte in a page declared as UTF-7. The page decodes to text, gets edited, and is encoded back, so those bytes come back changed. Publishing should instead refuse such a page, name the character set in its error, and leave the file and any backups untouched.

Today `publish` decodes everything after an optional UTF-8 BOM with the page's codec and edits the resulting text. It then writes the BOM back in front of `codec->fromUnicode(text)`. This assumes that decoding and re-encoding are lossless. For bytes that are invalid in the charset they are not. In UTF-7, 0xFF decodes to a character that re-encodes as "+AP8-", so the page changes in places the editor never touched. The cheapest reliable check is a dry round trip before editing: re-encode the decoded text, put the BOM back in front, and compare with the original bytes. If they differ, I fail with `OpenPageError`, naming the path and the charset, before `editText` runs and before anything is written. I prefer this to trying to detect invalid bytes per codec, because the round trip covers every codec uniformly and checks exactly the property we depend on.

The test should build a UTF-7 page containing 0xFF and read it with `readPage` to get the detected charset. It should then call `publish` and expect failure with `OpenPageError` and an error string that contains the charset. It should also check that the file is byte-identical afterwards and that no ".bak01" file was created, which shows the refusal happens before any backup or write.